Every message queued to a connection has its frame header and tags built the moment it is queued, and they stay in a per-connection buffer while a slow reader lets the queue grow. The queue should hold only the message itself and its number. Headers should be built when the data is actually written, with message numbers and order kept exactly as they are today.

Today `Connection::queue` takes the next number from `m_numbers`, appends the single-frame prefix to `m_queued.prefixes` and records `prefixAt` and `prefixBytes` in the `Piece`. It also keeps `m_queued.bytes`, which is probably no longer needed. I plan to keep only the counter in the piece, as a `uint16_t` `number`, and narrow `prefixBytes` to `uint16_t`, since a header and its tags are short. The counter wraps back to 10 and never drops below it, so 0 is free to mean "already framed". That covers messages longer than one frame, which are still framed for the connection alone when queued. The number has to be taken at queue time, not at flush time, so numbering follows queue order. To decide which path a body takes without building anything, I need a fits-in-one-frame check that uses the same size rule as the prefix builder.

In `flush`, every prefix of the write goes into `m_writing.prefixes` in one pass before any buffer address is taken, because appending can reallocate and move earlier prefixes. I still need to check that `m_writing.prefixes` starts empty there. `bytes` goes from `Output`, `swap` and the release path. The test should mix lines longer than one frame in among ordinary ones and show that a late reader gets every message, in order.